The benchmark that runs the command-line tool to write an EN 13384 PDF for a long plant measures the CPU time of its child processes with a helper whose name reads awkwardly next to the other names in our code. It should read as a plain description of what it returns. Its behaviour and the reported counter must stay exactly the same.

The helper `children_cpu_seconds` sits in an anonymous namespace. It calls `getrusage` with `RUSAGE_CHILDREN` and returns seconds. `en13384_pdf_of_a_long_plant` calls it before the loop that runs the CLI through `std::system`, and again after the loop. It divides the difference by `state.iterations()` to fill the `process_cpu_ms` counter. The name puts "children" first, which reads like a count of children rather than the CPU seconds they used. `cpu_seconds_of_children` leads with what the value is and then says whose time it is. That probably fits how we name other measuring helpers better.

This is a pure rename, so I leave the body and both call sites' arithmetic alone. Because the helper has internal linkage, only the two calls in this benchmark need updating and nothing outside the file can depend on the old name. Nothing needs a new test. The check is that the benchmark still builds and reports `process_cpu_ms` as before, including when the CLI exits with 1 and the PDF is still written.